When a vault load requires payment and the ArkShop plugin is not loaded, the player should be treated as unable to pay. They should get the usual "Not enough points" reply, the saved items should stay in the vault, and the server log should get one clear error saying ArkShop is missing. Today this case is not covered, so a missing sibling plugin could slip by unnoticed.

The loadVault command can require a nearby TekTransmitter, and when it does, a `nearTransmiterPoints` cost applies and is charged through the sibling-plugin call path into ArkShop's SpendPoints. I still need to check how that path behaves when ArkShop is absent. It probably either returns a default that reads as success, or fails silently without logging. Either way, a player could get items for free or be refused with nothing in the log. The sibling-call layer should report "ArkShop plugin is not loaded", tagged with its Private/SiblingCalls SpendPoints context, and return failure. The command handler then takes its normal "Not enough points" branch. I'd rather treat a missing plugin as a payment failure than add a separate player-facing message, so the player sees the existing wording and the vault stays intact.

The test saves a hatchet into a vault while both siblings are available. It then uses `SetSiblingPluginsLoaded(true, false)` to unload only ArkShop and runs /loadvault. It should pin down four things: exactly the "Not enough points" text, an inventory that stays empty, exactly one error line, and that line containing the expected tagged message.